The project's source does not follow one consistent formatting style. Some switch statements put each short case action on separate lines and others do not, and brace spacing varies. The code should be brought in line with the project's formatter settings so that diffs stay small and reviews focus on behaviour rather than layout.

ExportMenu::onMenuClick switches on the menu tag. Each case (MacCsv, WindowsCsv, Html, ViewAsHtml) is spread across several lines, with the call on one line and a break on the next. Other files in the project use the same expanded layout, or put no spaces inside braced initialisers. This is probably the result of a formatter configuration that is either not applied or applied only to some files. With the configuration in place (short case labels on a single line, spaced brace initialisers), every file needs a re-run. Otherwise each later edit will drag unrelated reformatting into its diff.

The goal is a pure formatting pass. Each case keeps its exact call and arguments, including the ";" separator for MacCsv and "," for WindowsCsv. The early return when m_tableView or m_stringSource is null also stays as it is. Rewriting the switch into a lookup table would be a behaviour refactor that does not belong in this pass, so I keep the switch and only run the formatter. Tests other than the existing export ones are not needed. The CSV and HTML tests that already exist should keep passing without any change to what they assert. I should confirm that in the build.